When the record database goes away in the middle of a production run (the disk fills or the server stops), the records of passes that could not be written wait in a local spool. Today nothing on the command line sends them on. The listing leaves them out, so a chip can look as if it has no row.

I want a "record flush" command that uploads what is waiting and reports how many rows went up and how many still wait. The listing should pick up waiting records first. Each record should also carry the operator and lot given with --operator and --lot, the gang run and socket it belongs to, and the scheme it ran. The listing should show these along with any serial that was spoiled, so every chip can be traced.

Right now `policyOf` builds the record policy from settings. It overrides only the URL from the request and forces read-back, and `prepareRecorder` hands that policy straight to a `PassRecorder`. The recorder knows nothing about who ran the pass or what run it was part of. `runRecordList` opens a `RecordStore` and prints whatever rows the store already holds. Its JSON rows stop at `endReason`, so a spoiled serial, the operator, the lot and the scheme never reach a script reading the listing. Records the recorder put in its spool while the database was unreachable have no command-line path to the database, so they stay missing from the listing.

For attribution, operator and lot belong in the policy, just as the URL does. I set them from `request.operatorName` and `request.lot` when those are present, and leave the settings values in place otherwise. The gang forwards `--operator` and `--lot` to its child processes, so every socket's record carries the same values. The gang run and socket number are a different kind of input. The gang sets them in the environment of each socket's process, so I read `KV_GANG_RUN` and `KV_GANG_SOCKET` into a `RecordContext` rather than adding more options. I record the socket only when it parses as an integer and a gang run id is also set, because a stray socket number with no run means nothing. For a `RunPass` I store the scheme's file name and a SHA-256 of its bytes. That way the record names the exact scheme content, not just a path that may later point at something else. If the file can't be opened, the name is still kept and the hash is left empty. This must not turn into a new failure, because the pass itself reports a missing scheme. The recorder gets this context before `admit()`.

For the spool I add a `runRecordFlush` command. It builds a recorder from the same policy, asks it for its spool path and target, and calls `flushSpool()`. On success it reports `uploaded` and `waiting` in the findings and writes a short human line with the count. On an `OperationError` it still reports how many records are waiting for that target, then fails with `kExitRecord`, so a script can tell that rows are held back and retry. The waiting count is taken per target, because one spool may hold records bound for more than one database.

The listing should show records that have been waiting, so `runRecordList` tries a flush before it reads. That flush has to be best-effort: if the database still can't take the spooled rows, the command should list what the store has rather than fail. So I catch the error there and carry on. The alternative, listing without flushing, would keep returning the very gap this work is about. I also add `spoiledSerial`, `operator`, `lot` and `scheme` to each JSON row, with null for a missing spoiled serial, the same way `serial` is handled.

Other places still need a look. The command parser needs the new "record flush" id and the `--operator` and `--lot` options. `RecordContext`, `setContext`, `spoolPath`, `spoolTarget` and the new `PassRecord` fields have to exist in the record code. The store schema has to hold the new columns. The CSV export should probably carry them too.

The tests should cause real faults during a pass, on both SQLite and a PostgreSQL server the test can stop and start, and also kill the station outright. After each fault they should check that no chip is left without its row. That row is either written at the end, spooled and then uploaded by "record flush", or left "started" and shown as interrupted with its serial spoiled. They should also pin down the pass's exit code and the number of spooled lines for each case.